While flashing, the per-port progress bars only show a block count and a clock. A bar says nothing about what a unit is doing: opening the port, waiting for the boot loader, settling, or checking the version. When a unit fails, its bar gives no short reason. The bars also ignore the terminal's width, so a narrow or resized window garbles them. I want each port's line to show its current stage, or a brief failure reason, and to fit the terminal and redraw when it is resized. JSON output must stay clean, and plain output to a pipe or file must stay plain.

Today RunFlash builds the whole display itself. It creates a FlashProgress with the ports and whether to draw, which is `terminal && !request.json`. When not in JSON mode it connects each job's `progress` signal to `progress.Update`. On a terminal outside JSON mode it also runs a one-second QTimer that refreshes the clock of every bar that is not done and has confirmed fewer than `blockCount` blocks, so a finished bar keeps its time. Before starting each job it draws an empty bar, and it stops the timer once the loop returns. All of this knows only counts and elapsed time. Adding stages, short failure texts, verbose loader lines and width handling here would bury the event loop and job bookkeeping under display logic.

So I am moving all of that into a display object that gets the request, the block count and the terminal flag. It decides for itself what JSON mode, a plain stream or a terminal call for. RunFlash then only calls `Watch(i, j)` for each job, `Begin()` before the jobs start, and `End()` after the loop. The timer moves inside the display, which is why RunFlash no longer needs QTimer. The width comes from `cli_os::TerminalColumns`, and redraws are driven by a `cli_os::ResizeWatcher`. Only one ResizeWatcher may exist at a time, so the display should own a single one, and probably only when it is drawing on a terminal. On Windows the watcher polls rather than getting a signal. The texts come from `StageText`, `FailureShortText` and `VerboseEventLine`. I still need to check whether anything else includes flash_progress.h before folding it away.

There are edge cases to keep right. When `running` is 0 the loop never runs, but `Begin()` and `End()` still pair up, so `End()` must be harmless. An interrupt should leave each bar on its "interrupted at k/n" text rather than a moving clock. A finished bar must still keep its time. Tests should check that JSON output contains no display text, that non-terminal output contains no cursor control, that lines are cut to the given width, and that a failed port's line carries its short reason.